Two things go wrong with the one-second listing tick. While no valid sentence arrives, lines that decode to nothing keep piling into the listing unbounded. While paused, unfinished incoming text is never cut back. The listing should stay bounded whatever arrives, and pending text should stay bounded whether paused or not.

Today ListingAndLogTick returns at once when Paused, so nothing is trimmed then. When not paused, TrimListing only runs if SentenceSinceTick is set. If it is not set, the only thing done is capping ReceiveText at 512. So a stream at the wrong baud rate, or one full of bad checksums or unknown sentence kinds, fills the listing without it ever being trimmed. Also, while paused, a stream that never sends its line end lets ReceiveText grow without limit.

I am restructuring rather than adding another early-return branch. Selecting the last line, the navigation update, logTick and clearing SentenceSinceTick stay gated on sentences having arrived. TrimListing runs every unpaused tick. The ReceiveText cap moves outside the pause check and uses a named PendingTextLimit, still 512, declared in the class header. Since resize keeps the first characters, the start of the text is what survives. Tests should check that the listing is trimmed with no valid sentences, that ReceiveText is capped while paused, and that logTick is not called on ticks without sentences.